An edit to a message in the open chat reaches the chat list's last-message preview through a signal relayed from the history updates up through the conversation layer. The chat list should keep its preview current without depending on the conversation, which should stop forwarding edits.

Today `HistoryRowUpdates::handleMessageUpdate` writes the new text into the row, schedules a preview rebuild, and then emits `messageTextEdited`. `MessageHistory` relays it, `ConversationController` relays it again, and `InterfaceParts` finally wires it to `ChatListController::applyMessageTextEdited`. Only edits to loaded messages of the open chat travel this path, so the chat list's preview hinges on what the conversation happens to hold. The chat list probably already follows edits through its own event handling, but I still need to confirm that before dropping the relay.

I will remove the signal from all three classes and drop all four connections. Two are the relays in `MessageHistory` and `ConversationController`, one is in `InterfaceParts::connectChatListAndConversation`, and the last is in the test helper of the same name. The row write-back and preview rebuild in the history stay as they are. I also need to check whether `applyMessageTextEdited` has any other caller, or whether it becomes dead code. A test should pin that editing the chat's last message updates the chat-list preview once, whether or not that chat is open.